When the message board's recorded report is saved, the user gets no confirmation on the status bar the way other saved files do, so the saved location is easy to miss. The board's saved report should be announced on the same status-bar notice, naming the full path with its ".Txt" extension added, after the file has been handed to the viewer to open.

Other saved files, such as the daily list, already tell the user on the status-bar notice where they went, and the notice can open the containing folder. The message board's save button, dxButton2Click, writes the recorded report and probably asks the platform to open it in a viewer, but it never reaches that notice. The user picks a name without an extension, and the board appends ".Txt". So whatever the board reports has to be that final path and not the name the dialog returned, or the notice and the opened file would disagree. I'll route the board's save through the same saved-file notice after the open request, instead of building a second message, so wording and behaviour stay alike.

The test extends saveToldOnStatusBar. It records a message into the board with StartRecording, PostThisMessage and StopRecording, clears the opened paths, queues "report" in the dialog and clicks save. It then checks that exactly "report.Txt" was opened, that notice->path() equals it, and that the visible notice text contains its native-separator form. Finally it hides the board so it does not leak into later tests.